The test sources are not formatted the way the project's clang-format configuration would lay them out. Some one-line struct definitions, some packed test-case tables and some split string literals sit there hand-aligned. So running the formatter over the tree produces churn in unrelated changes. The codepage tests, like the other test files, should match the formatter's output exactly, and their behaviour should stay the same.

The CP852 test declares its `Case` struct on one line and packs seven `{utf8, cp852}` pairs onto two hand-broken lines. The Windows-1250 test passes the literal split as "\xC8" "e\x9Atina" on a single line. That split is deliberate: it stops the hex escape from swallowing the following `e`, which is itself a hex digit. The formatter does not accept this layout. I want the file to be exactly what clang-format emits. Then anyone who runs the formatter, or a format check, sees no diff here. The other test files that need it get the same treatment: the currency, date, ini, file-system and format-settings tests.

I am not hand-tuning anything. I apply the formatter's output as it comes, even where it looks odd. It breaks the adjacent literals onto separate lines, because it treats them as separate tokens to place. It expands `Case` into a braced multi-line struct, and it puts one table entry per line where the list does not fit its column packing. What needs care is that no literal's bytes or concatenation boundaries change. In particular, the "\xC8" and "e\x9Atina" pieces must stay separate literals. Every expectation and table entry must keep its values and order. The tests should pass unchanged, since this is layout only.